In the editor, pressing Start begins a run, but the file group and the editing tools (left, right, build, change, delete, supply) stay on the toolbar and stay clickable. The field can then be changed or replaced while the run is using it. While a run lasts, these tools should be gone and take no press. When the run stops they should come back. A quick second press on Start must still stop the run, even though the platform reports it as a double click. That case needs a test, because a fast start-then-stop is the normal way users try a field.

Right now run_state only puts the start button into state 1 or 0 when a run begins or ends. Nothing else on the toolbar reacts, so in editor mode the FM0 file group and the edit tools keep working during a run. One of them could swap or change the field under the simulation. The test-run mode has a similar gap: its Back button stays live while the run goes on.

I want to handle this in run_state, since both start and stop pass through it. When TrPlayModeGet reports that we are not in a game, a start first closes any open group with TrGroupClose. Then, on both start and stop, I set each of the seven editing buttons shown to the opposite of the run flag. In test-run mode I disable Back during the run and enable it again afterwards. I prefer hiding the tools to checking the run flag inside every tool handler. It keeps the rule in one place. A hidden button also takes no press, which I expect TrButtonAt to honour by returning nullptr, so there is no separate guard to forget. Closing the group on start matters because an open popup could otherwise outlive the buttons that opened it.

The edge case I care about is the fast second press. The window class probably asks for double clicks, so the second press comes as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, and it must still reach the start button. I still need to check that the double-click path dispatches like a normal press. The test loads a field in editor mode and checks that the start button sits at (40, 445) and that all the editing buttons are shown. It presses once and asserts runActive is 1, start is in state 1, every tool is hidden, and (380, 20) finds no button. Then it sends a double click plus button up and asserts runActive is 0, start is back in state 0, the tools are shown again, and no message boxes appeared.